Opening a message can give a different outcome depending on which reading route the envelope takes. When the caller's session id holds a quote, an envelope laid out like our compact form can be opened by the quick route even though a full JSON reading finds a different "sessionId" member and rejects it. The SDK's retrieval of a message's session id also decodes the text its own way, so the id it reports can differ from the one decryption checks. Every route should agree on every text: same message, same clear text or same error. This agreement should be checkable, including by a fuzz comparison.

Today `DecryptMessage` first tries `CompactEnvelopeParts` on the envelope. If the part after the session-id member equals the caller's `sessionId` byte for byte and the data part decodes as base64, it decrypts right away. Otherwise it calls `UnmarshalMessage`, compares `SessionId`, decodes and decrypts. `UnmarshalMessage` has its own shortcut, `ReadCompactEnvelope`, which already insists that both parts pass `PlainJsonText`, and then it falls back to the event-driven `EnvelopeReader`. So the reading shortcut is guarded, but the decryption shortcut is not.

The mismatch comes from that missing guard. Suppose a session id contains `","sessionId":"` followed by another id. The compact split then places the whole thing, quote and all, in the second part. That part equals the caller's string, so the shortcut decrypts. The general reader treats the same text as two members and takes the later one, and the session check fails with `ErrorDecryptMessageInvalidSessionId`. The fix is to apply the same condition the reading shortcut uses: the session-id part must be plain JSON text before the shortcut may apply. The data part needs no separate check for this purpose, because base64 decoding already rejects a quote. I'd keep the shortcut and not drop it, since it avoids the parser for the envelopes we write ourselves.

To make the agreement checkable, I want each route callable on its own. I'll move `ReadCompactEnvelope` out of the anonymous namespace into a `detail` namespace. Next to it go `ReadEnvelope` for the event-reader route, `DecryptCompactEnvelope` for the decryption shortcut, and `DecryptEnvelope` for the general decryption route. These are declared in the header with a note that they must agree. `DecryptCompactEnvelope` returns an optional result. It returns empty wherever the shortcut does not apply (no compact layout, a different or non-plain id, or bad base64), and then the caller falls through to the general path. Once it does apply, a key failure is forwarded as that error and not retried. That matches what the general path would do with the same ciphertext. `UnmarshalMessage` and `DecryptMessage` become thin compositions of these functions, and their outward behaviour is otherwise unchanged.

Elsewhere, `ParseSessionIdFromMessage` in the SDK hand-walks an nlohmann document, with its own rules on letter case, nulls and exact versus folded names. Those rules can diverge from `EnvelopeReader`. It should use `UnmarshalMessage` and fall back to the JSON decoder's error text only when the envelope reader refuses the text. Inputs that decoded before but fail now, such as a bare `null`, probably deserve a look. That file will need the messages header included.

For tests, one unit case builds an envelope whose session-id text carries a second member. It checks that `UnmarshalMessage` sees the other id and that `DecryptMessage` with the quoted id fails with the invalid-session error. It also checks that `DecryptCompactEnvelope` declines that text. A fuzz target should assert several things on arbitrary input. Whenever the compact reader succeeds, the general reader gives the same message. `UnmarshalMessage` matches `ReadEnvelope`. The SDK's retrieved id matches the unmarshalled `SessionId`. For both the named id and an id cut from the input, the full decryption, the general path and any shortcut result agree on clear text or error code.

One edge to watch is a session id that is plain but empty, or an envelope where the data is not base64. Neither gets its own guard in the shortcut, and the fuzz comparison covers them.